Printing a course picture uses only the smaller picture on screen, even when the same course is also kept at full resolution. The page should be printed from the full-resolution picture, with the same crops, turns and flips the user made on screen, so prints come out sharp.

Right now PictureEditor::crop and flipRotate build a filter, run applyEdit, and hand the result to takeEdit. takeEdit either shows a failure message or swaps in the edited picture, and it returns nothing. No one outside the editor learns that an edit happened or what it was. That means the print window cannot replay the user's cuts and turns on the full-resolution source. I'll have the editor report each edit through Qt signals: one for a crop, carrying the margins cut off in the pixels of the picture as it was before the crop, and one for a turn and flips, carrying the angle and both flip flags. To do that, takeEdit must return whether it accepted the result, so a signal fires only on success. Otherwise a failed crop would still shift the full-resolution edits away from what is on screen.

I considered having listeners compare pictures before and after an edit instead. That would be indirect and easy to get wrong. Emitting the parameters the editor already has is simpler. The print window can then connect both signals and feed them into its edit record. A test should check that a failed edit emits nothing. It should also check that a successful crop emits exactly the margins in the pre-crop coordinates.